The backup code still talks to SQLite on its own: it has a private connection type, its own translation of engine and file errors into messages, and its own integrity check driven by a progress handler. The rest of the store now goes through one common layer for connections, error reasons and integrity checks, so backups are the odd one out. Taking, checking, summarizing and restoring a copy should behave and report failures exactly as before (same kinds, same Spanish messages, same cancel behaviour), but go through the shared layer.

Today this file opens every connection through a local Connection struct that calls sqlite3_open_v2 and then registerStoreFunctions, because the list's indexes sort with the store's collation and integrity_check needs it. Failures are turned into a StoreError by a local engineError(sqlite3*, folder), which switches on sqlite3_errcode and folds full, read-only and I/O cases into writeError, itself a switch over errno.

All of that duplicates what the rest of the store now has: a db::Connection wrapper, an engineError that takes a db::Status and a site, and a shared integrity check. Keeping a second copy means two mappings from engine codes to user messages that can drift apart, and two ways of cancelling a check. So I move this file onto the shared pieces rather than patching the local ones.

openFile becomes a thin helper over db::Connection::open that still registers the store's functions and, if that fails, reports the connection's lastError. engineFailure forwards to engineError with EngineSite::CopyFolder and the folder, so the copy-folder wording lives in the shared place; writeError keeps its name here but delegates to copyWriteError. I should double-check that those shared functions reproduce the old wording and kinds for EACCES/EPERM/EROFS, ENOSPC/EDQUOT/EFBIG and the SQLite full, readonly, cantopen, perm, ioerr and corrupt cases, since the user-facing messages must stay the same. passesCheck calls checkIntegrity at full depth with a limit of 20 and the cancel flag, so the progress handler and stopWhenCancelled go away; countOf becomes queryInt. Busy timeouts move to setBusyTimeout, the journal-mode pragma to exec.

The backup loop itself stays on the raw sqlite3_backup API through handle(), because the wrapper has nothing for it and the slice-by-slice stepping with betweenSlices is specific to copies. One edge matters here: connections from the wrapper report extended result codes, so sqlite3_backup_step can come back with a BUSY or LOCKED variant rather than the plain code. The old comparison would then fall out of the loop and report a failure where it should wait and retry. I mask with 0xFF for the busy/locked test and normalise rc to the primary code so the loop condition still holds; other extended codes still end the loop and go to engineFailure via copy.lastError(). The backup failure case also now reads lastError from the copy connection, as before.

Cancellation must keep its order of checks: take still tests isCancelled after the check and returns kCancelled before deciding the copy is damaged, so a check interrupted by cancel is not reported as damage. restore passes nullptr and never cancels. summarize and restore keep their own fixed messages and only change how they open and count.

Tests should pin down that a backup taken while another connection holds a write lock still completes (the extended busy code path), that cancelling during the integrity check yields kCancelled rather than Damaged, that a corrupt or foreign copy is refused on restore with the same message, that an unwritable copy folder yields ReadOnly with the folder in the text and a full one yields DiskFull, and that summaries still count groups and live documents from both packed and plain copies.